The counting output stream behind the decoder's output does its own raw write loop: retrying on EINTR, treating a zero-byte write as a full device, and turning errno into an output error. The library's handle stream already does this for every other descriptor, so the logic lives in two places that can drift apart. Output should go through the library's handle stream. Failures must still be reported as now, with the output's name and the system's error number, and a device that accepts nothing must still read as "no space left".

Today TCountingStream keeps a raw descriptor and a name. Its private WriteOut loops over ::write, retries on EINTR, treats a return of zero or less as failure, and throws TOutputError with the name and either errno or ENOSPC. THandleStream::Write in the library has the same loop and its own guard against a device that takes nothing. So I want the counting stream to hold a THandleStream built from the handle and name, and let WriteBuffer do the writing. The name then comes back from the stream's FileName(), so the separate FName member can go.

The catch is the error number. TOutputError needs an errno, but EStreamError currently carries only a message; the number is already folded into text by Reason(errno). Parsing the message back would be fragile. Instead I give EStreamError an optional OS error number, defaulting to 0, and an accessor. THandleStream's Read, Write and SetSize capture errno in a local before building the message, because the string concatenation could clobber it. They then pass it along. WriteOut catches EStreamError and rethrows TOutputError with that number. Where the stream reports no system error, which is probably the zero-progress guard and the short-write check in WriteBuffer, the number is 0 and I map it to ENOSPC. That keeps the existing rule that a descriptor taking nothing counts as full.

THandleStream works in int32_t counts, so WriteOut now takes a const void* and an int32_t. Write forwards its Count unchanged. Flush converts FHeldCount, which never exceeds OutputBatchBytes, so that constant has to fit in int32_t; I should confirm it does. I also need to check that THandleStream does not close the descriptor when destroyed, since the caller still owns the handle, and that WriteBuffer throws EStreamError rather than something else on a short write. The destructor's quiet flush stays as it is, because it already catches whatever Flush throws.

Tests should pin down several behaviours. A write to a full device, such as /dev/full, should yield TOutputError with ENOSPC and the output's name. A write to a closed pipe, with SIGPIPE ignored, should report EPIPE rather than 0 or ENOSPC. Large and small writes should still add up in Count(), and data decoded before a failure should still reach the output. EStreamError built without a number should report 0 from its accessor.